The countdown leader's pixel tests only check that a digit appears at 1500 ms. Nothing checks that from 4000 ms on the leader shows no digit at all, so a regression that lets a digit or glow leak in there would go unnoticed. I want a pixel test that pins this down. It must be deterministic and free of the leader's random scratch line.

The existing LeaderShowsTheDigitInBlack test scans seeds inline until the first Random(4) is nonzero, then resets RandSeed to that seed. The zero is not arbitrary: it is 1500 & 3. The leader probably draws its scratch line when that first draw equals the time's low two bits. At 4000 ms those bits are also 0, but I don't want a second copy of a hard-coded constant that only happens to match. So I'm pulling the scan into a small helper in an anonymous namespace that takes Ms and compares Random(4) against static_cast<int32_t>(Ms & 3). The digit test then calls it with 1500, and the new test calls it with 4000.

For the new test, at 4000 ms the quad samples only the strip's last column (s0 = 1), which should be transparent. I probe a point near the centre, (546, 349), and expect red to be at least 250, meaning nothing dark was drawn there. This depends on the texture itself. The texture test should assert that the last column, and each quarter's edge columns, are fully zero, so the glow can't bleed across quarters and the 4000 ms case really samples nothing. I'll add that alongside so both sides are pinned.